When a parameterised test in the advertisement-feed tests fails, gtest labels the row by index and dumps the parameter as raw bytes. That makes it hard to tell which case broke, and the same is true in the other parameterised suites across the test tree. Failing rows should name themselves readably: each row's test name and printed value should say what the case is, such as the attribute text being parsed, so that failures can be read without counting through tables.

Right now the suites AdvertisementFilter, AdvertisementRate and AdvertisementDownload take structs (FilterCase, RateCase, DownloadCase) that have no printer. When an assertion fails, gtest falls back to a byte dump of each struct. AdvertisementRate also has no name generator on its INSTANTIATE_TEST_SUITE_P, so its rows appear only as Table/AdvertisementRate.IsA32BitNumberOrTheFeedFails/0, /1 and so on. The rate table is the worst case because its rows differ only in their attribute strings, for example rate="5 " against rate=" 5".

I'll give each case struct a PrintTo overload placed beside it. That is the hook gtest looks up for parameter values, and it avoids adding a stream operator that other code could start to rely on. FilterCase and DownloadCase already carry a name, so their printers write it. RateCase prints its attributes text. For the test name itself, gtest only accepts alphanumerics and underscores, and names must be unique. The attribute strings have quotes, spaces, plus signs and dots, and after cleaning two of them could end up the same. So I'll route the name through a shared helper, kestrel::test::row_name, from support/RowNames.h, and pass it info.index to keep every name unique. The other parameterised suites that use the same header can call it the same way.

I still need to check whether Filter and Download already have name generators or need their own. A test of the helper itself should show that rows whose raw text differs only in characters gtest forbids still get distinct, valid names, and that an empty string such as the rejected URL "" still yields a usable name.